The trailing comments on the fields of ModelOutage and ModelBattery are spaced unevenly. Some sit one space after the code, others are padded to a column that does not match their neighbours. The spacing should follow the project's usual comment style, so that the formatter leaves the file alone and later changes don't pick up unrelated whitespace noise.

In ModelOutage the trailing comments on seconds, batteryLow and full are padded so they line up at one column. In ModelBattery, capacity, lost and noise line up at one column, but chargeSeconds, which has the longest initializer, sits further right. That block is therefore half aligned. The content of these comments is fine; only the spacing before them is inconsistent, probably because they were aligned by hand rather than by the formatter.

I will follow what a clang-format style with two spaces before trailing comments and alignment of consecutive comments would produce. In ModelOutage, seconds and batteryLow align at two spaces after the longer declaration. The full field is separated from them by the ended field, which has no comment, so it is not part of that run and takes just two spaces. In ModelBattery the four commented fields are consecutive, so they align to chargeSeconds. No identifier, default value or comment text changes, so behaviour is untouched. It is worth checking that the formatter config agrees, so the next formatting run does not undo this.